Each book's on-disk layout is spelled out by hand in several places: "data/novel.json", "exports/", ".solvane/logs", the AI history and training files, and the kept recovery draft's file name. These scattered string literals can drift apart as the layout changes. Every part of the app should resolve a book's file locations from one shared source, so they always agree.

Right now the import/export panel builds its NovelRepository path by joining "data/novel.json" onto book_root. default_export_path joins "exports/" plus the file name onto the root. The main window, the crash reporter and the chapter panel repeat the same kind of literals for novel.json, ai_quality_history.json, ai_training.json, ".solvane/logs" and kept_chapter_draft.json. I am putting all of this in one BookPaths helper, built from a book root, with accessors like novel(), exports_dir(), logs_dir(), ai_quality_history() and ai_training(), plus a constant for the kept recovery draft file name. Every site then asks the helper instead of joining strings.

In default_export_path I join the name onto exports_dir() rather than adding a hard-coded "exports/" prefix to the name. The resulting path should stay the same. The panel already makes book_root absolute with QFileInfo before building the repository path, so it still hands BookPaths an absolute root. One thing needs a look: whether exports_dir() creates the directory. The old code did not, so I would rather it only computes the path. Tests should check that BookPaths returns the same paths the old literals produced, that default_export_path still gives <root>/exports/<name>.<format>, and that the fallback name "novel" still applies.